The tests that compare reading a line of counts the fast way against reading it token by token repeat the same comparison block twice. One copy is in the random-lines test and one is in the eight-byte-fields test. Each copy checks that both readings refuse or both succeed, that the value counts match, and that each value matches bit for bit. Keeping two copies in step is error-prone, and any new agreement test would add a third. I want one shared check that all of these tests use, with the same failure messages and the same stop-at-first-disagreement behaviour.

Right now each of the two agreement tests builds a text and a limit, then calls read_fast on the text with the line's length and read_token_by_token on the line. It then asserts agreement inline. If both readings refuse, it moves on to the next iteration with continue. Any ASSERT failure returns from the test body at once, so the loop stops at the first disagreement. The failure messages quote the line and show either the limit or the index of the value that differs.

I want to move this into a function in the anonymous namespace. It will take the text, the line length and the limit, and it will take the line as the prefix of the text. That holds in the eight-byte-fields test, where the text is the line followed by "\r\n  123". It probably holds in the random-lines test too, where tail bytes are appended to the text after the line, but I should confirm that the text there begins with the line. Passing the text and a length also keeps the caller from handing over a line that does not match the text.

The catch is gtest's ASSERT semantics. Inside a helper, a fatal assertion only returns from the helper, so the helper has to return void. The callers' loops would keep going and could pile up a flood of failures. To keep today's stop-at-first-failure behaviour, each caller checks ::testing::Test::HasFatalFailure() after the call and returns. I could switch to EXPECT, or have the helper return a bool. EXPECT would change what a failing run reports, and a bool would lose the precise message at the point of the mismatch. The early return inside the helper when both readings refuse takes the place of the old continue, and the loop goes on as before.

Nothing outside this file needs to change for this. No new test is needed. The two existing agreement tests should still pass with the same cases and limits. If I break one reading on purpose, the run should report a single failure with the line, the limit or the value index, and stop there.